Several test fixtures build a send engine with the same inline fake web-service lambda, which replies success to "CreateJob" and a success reply with phone counts and job IDs otherwise. This should be defined once so tests stay consistent and new tests don't copy the reply strings again.

This fixture constructs CSendEngine with a lambda that fills the reply by method name: a CreateJob result with JobID J1, or a send result with OKPhoneCounts 1, CommonJobID C1 and SpecialJobIDs S1;, always returning true. The remind fixture carries an almost identical lambda whose only extra job is to bump its own calls counter. That duplication is the whole problem. If the canned XML ever has to change, for example the RetCode spelling the engine checks for, every copy has to be found and edited by hand.

I'll move the fake into a shared test-support header and have it return the callable, taking an optional pointer to a call counter. That covers both fixtures without forcing every test to own a counter. This fixture passes nothing, and the remind fixture passes the address of its calls. The replies must stay exactly the same, so the existing tests should keep passing unchanged. That is the check that pins it down, along with the remind fixture's call count still going up once per service call.